Several source files, including the main screen code, its tests, the test fixture and the list dialog code, do not match the project's formatting style. Lines run past the column limit, switch cases put the label and the statement on one line, trailing comments do not line up, and using-declarations are out of order. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise. The goal is source that the formatter leaves unchanged, with behaviour exactly as it is now. That keeps real reviews readable and blame history useful.

In the main screen file the code works but is laid out by hand, not by the formatter. Some lines run past the column limit: the HistoryWriter lambda in AdvancePastToday, the "no events currently active" notice in DrawEventList, the nested ternary that picks the title in DrawListTitle, and the `up`/`down` triangle strings in DrawMainScreen. TranslateKey and RunCommand put most `case` labels and their `return` or call-and-break on a single line. The configured style does not allow short case labels on one line, so the formatter splits them.

Nothing here is a defect in behaviour. The problem is that the files disagree with the formatter, so anyone who formats before committing also rewrites these regions. I want the whole set brought into line in one pass that changes only whitespace and line breaks. That way later functional changes stay small. The other option is to loosen the style settings to accept the current layout. I don't want that, because the rest of the code already follows them. Fixing just the main screen file is not enough either, since its test file, the test fixture's AskedCols helper, the settings view builder, the caret test table and the list UI code all have the same kinds of drift.

The mechanical parts are simple: split the case labels, break the long lines, give each legend item its own line inside the brace initialisers, lay the nested ternary out as an aligned chain, and sort the using-declarations so `tui::KeyCode` comes after the `testing::` ones. A few spots still need care. In TranslateKey and RunCommand several labels fall through to one body: KeyIns with 'A', KeyDel with 'D', KeyEnter with 'U', KeyF8 with 12, and KeyF3, KeyF4 and KeyEsc together. Once the labels are split, each of these groups must still share a single return or statement, and no stray `break` can slip in between them. The `case KeyAltS: return 12;` mapping and the `default` branches must keep their current results.

The trickiest spot is the test string built from "Note\x1c" and "call Bob". These have to stay two separate adjacent literals. If they were ever joined, the 'c' of "call" would be read as part of the hex escape. The formatter only moves them onto separate lines, and that is fine, but I must not merge them by hand. For the same reason I should only reflow the long WriteLine and WriteText expressions. Their operands, the substr arguments and the casts all stay as they are.

Trailing comments get realigned too: the PgDn legend click, the midnight-passes hook and the CaretCase field and table comments. Since only the padding before `//` moves, the comment text stays intact. The EventFileErrorReason switch in the list UI code gets the same label splitting as RunCommand, with its messages unchanged.

No new test is needed, because behaviour does not change. The existing main screen and list dialog tests should pass unchanged. They already pin down the key translation, the dialog hooks, the legend clicks and the caret placement, so any slip in the fall-through grouping would show up there. The real check is that running the formatter over these files afterwards produces no further changes, and that the build has no new warnings.